The daemon's configuration file has no way to declare alerts, to say how often a lasting alert is repeated, or to tune how much reading history is kept. Today any section other than [daemon] or [control …] is rejected as an unknown section. I want [alert NAME] sections, a [history] section, and an alert-repeat-minutes key under [daemon] to be read at startup. A bad entry should be reported with its place in the file and should not stop the rest from loading.

ReadConfiguration walks the document's sections. It skips [daemon], because ReadDaemonKey handles those keys, and takes sections starting with "control ". Anything else is reported as "unknown section", so [alert cpu-hot] or [history] would fail today. ReadDaemonKey already reads bounded numbers through Decimal, for example the wait keys at 100 to 3600000. I add alert-repeat-minutes the same way: bounded 1 to 1440 and rounded with std::lround into options.alertRepeat. DaemonOptions gains that field with a default of 30, plus the alerts vector and the history settings.

For alerts, I check the kAlertSectionPrefix match before the unknown-section branch. I hand the whole section to ReadAlertSection, tagged as AlertOrigin::Configuration so these rules can probably be told apart from ones added at runtime. A failed rule becomes one fault that says "the alert is left out", and the other sections still load. This keeps to the existing habit of collecting faults rather than aborting.

[history] is matched with SameName, so its case is ignored like [daemon]. Each key goes through ReadHistoryKey with its own located fault. I still need to look at whether the "[alert " prefix match is case-sensitive, unlike the name matches.

Tests should cover:
- a valid alert section landing in options.alerts;
- an invalid one producing a single located fault while later sections still parse;
- alert-repeat-minutes at 0 and at 1441 being rejected;
- an unknown history key reported with its line;
- a truly unknown section still flagged.